The board process has no way to behave like a board sitting behind a USB-serial adapter, which holds outgoing bytes until a packet fills or its latency timer runs out. The tool's reads are never tried under that buffering. Users need an `--adapter-latency` option that models it. Every answer must still reach the tool complete and in order, whether or not `--baud` pacing is on, including a short final tail that only the timer releases.

Today the board process writes its answers straight out, paced by `--baud` when that is given. The one pacing test, PacedWriteStoresTheFileWhole, covers writes only. A real adapter does not pass bytes through like that. It holds them and sends a full packet at a time, and it flushes a partial packet only when its latency timer fires. The risky case is a short tail: if the held bytes are released only when a packet fills, the last piece of a reply can get stuck until something else pushes it out. The tool would then wait on a frame that never completes. I want an `--adapter-latency` option, in milliseconds, that applies this hold to everything the board sends, so the tool's read path meets it.

I'll test it with a read. The stored file holds 2100 bytes, so DATA 1 and DATA 2 are full blocks that span many adapter packets, and DATA 3 carries only the last 52 bytes, which the timer has to flush. The test sends the ACK after each of the first two frames, expects the frames in order, and then expects the board to end. The hold must not break baud pacing, and pacing must not hide a fault in the hold. So I'll parameterise the test over "115200" and an empty value meaning no `--baud` at all, rather than write two near-copies.